The draws range dialog ("Zakres losowań") has spelling mistakes and a cramped, uneven layout. The "all draws" option reads "Wszytkie losowania", the draws summary reads "Wszytkich losowań", and the month list shows "Pażdziernik" instead of "Październik". On the limits page, the check lists take a default width that does not match their items. The month-day list wraps into an awkward shape. On the parameters page, date, direction and index controls spread across the whole width. I want the Polish text corrected and the lists and controls sized to their content, so the dialog reads and looks right.

Three strings are misspelled. The radio button `rbFltTypeAll` says "&Wszytkie losowania". `ShowDrawsInfo` writes "Wszytkich losowań: " into `txtDrawsInfo`. The `months` list holds "Pażdziernik" with the wrong diacritic. These are plain text fixes. The existing range dialog test compares the whole `txtDrawsInfo` text, so its expected string has to move to "Wszystkich losowań: 40;   Okres: ...". That test should keep checking the full line, so a regression in the wording shows up.

The layout problems have one cause: the check lists and the small grid and box layouts rely on default sizing. `NewFlagList` makes a `QListWidget` with the list's default width, whatever its items are. The week days, months and quarters lists therefore come out wider or narrower than their text. For those three, I can let the list adjust to its contents through the scroll area's size adjust policy. That way the width follows the widest item and the font, rather than a pixel value I would have to guess.

The month-day list needs more care. It flows top to bottom and wraps, so its column count depends on its height. A contents-based size policy does not settle that shape. I want 31 days in two columns of 16. So I make the items uniform, which lets the first item's size hint stand for all of them. Then I fix the width at two times the column hint plus twice the spacing, plus the frame on both sides. I set a minimum height of 16 times the row hint plus spacing and frame. This has to run after `NewFlagList` has filled the items, or the size hints are meaningless. That ordering already holds, since the call follows creation. With 16 rows guaranteed, a third column should never form. A taller dialog probably just leaves empty space under the second column. I keep the 2 and 16 as named constants so the intent is readable.

On the parameters page, `datesLayout`, `dirLayout` and `indexLayout` let their widgets absorb all the extra width. A trailing stretch fixes this: a column stretch on column 3 of the date grid, and an added stretch at the end of the direction and index rows. The controls then keep their natural size and sit to the left. I prefer that to fixed widths, which would break under other fonts or scaling.

The other dialogs being reworked to fit grids to their content follow the same idea: size from content, not hard-coded numbers. This dialog only uses Qt list and layout calls, so it does not need the shared grid helpers.

The spelling is easy to pin in a test through the info text and the radio caption. Size checks are fragile across styles. At most, a test could confirm that `lbMonthDays` has uniform item sizes and a fixed width. It could also check that the month list's tenth item reads "Październik".